The radar frame's drawing is not tested, and probably not correct, in three cases. The radar offset from the layout must move only the first player's radar box and its gauges, never the second player's. The first player's breath bar must appear when the character the host reports for the first player is under water, while its fill reflects player record 0's character. Before the host's renderer has started there is no render engine: the radar must still draw its sprites, without touching render states and without crashing the host. These cases are easy to get wrong without anyone noticing.

The existing test for the second player's reduced frame runs with no radar offset, so it says nothing about which box the offset belongs to. Its comment says only that there is no offset. If the offset leaked into the second box, or failed to reach the first player's gauges, nothing would catch it. I want that test to run with the layout offset "10 -20" and still expect the second box at x 345..525, y 860..1040. The first player's health gauge then moves from 40, 830, 165, 1080 to 50, 850, 175, 1100. The y values grow by 20 for an offset of -20, so the y offset probably counts upward on screen. The test should pin that sign down as well. The second player's breath bar should stay where it is.

The breath bar is harder because it depends on two things. Whether the first player's bar shows follows the character the host reports as the first player's. How full it is comes from player record 0's character. These can differ, and the current code probably reads both from the same place. I'll write a two-frame test with the host reporting character 1 as the first player's. In frame 1, record 0 is under water and the reported character is not, so no bar at all should be drawn.

In frame 2 it is the other way round. The second player's character is under water, so its own bar draws first at the second-breath-bar place. The first player's bar then draws because the reported character is under water. Its level is record 0's breath of 250, a quarter, which is 45 pixels of the 180-pixel bar (1000 down to 955). The second bar's fill, 1020 to 1006, comes from record 1's breath of 100. Asserting six fills and checking the third and sixth keeps the test tied to the two fill rectangles without restating the backgrounds.

The third case is the startup window before the host's renderer exists. Reading or setting a render state then goes through a missing render-engine record, which can crash the host. The radar should skip the render-state save, set and restore and draw anyway. I'd rather keep drawing than skip the whole frame, because the sprites need no render state and a blank radar at startup would look like a fault. The test walks frame 1's trace up to the overlay draw. It checks that no op starts with "render_state" and that the sprites come in order: ring back, ring mask, the armour and health gauges ("00" and "100" for 50 armour and 100 health), and ring front. Frame 2 has the renderer started, and there render_state_set must appear again, so the guard is checked each frame and not latched at startup.

The simulator needs world keys for this, such as "player_character_0" and "renderer_started". I still need to check that they exist and behave as the tests assume. The other suites change too: radar transform, the GPS band and zoom. The frame test only needs to stay consistent with them, for example with the offset semantics used there ("HUD_RADAR_OFFSET_X_Y").

What the tests should fix firmly is this: the offset applies to the first box only, with the y sign observed. Breath visibility follows the host-reported character while the level follows record 0. And no render state is touched while the engine is absent, with the sprites drawn in their usual order.